The two folding-mirror setup routines for the recycling cavities are near copies of each other. The one used for PR2 and SR2 and the one used for PR3 and SR3 differ only in which coated face gets flipped after loading and fitting. The duplication makes it easy for a later fix to reach one copy and miss the other. The four folding mirrors should be set up through a single shared path, with each call site stating which face carries the coating. Map loading, coating, curvature fitting and flipping must behave exactly as they do now.

Right now `rm2_mirror` and `rm3_mirror` each do the same four steps. First they call `load_map` with `MapKind::coating`, the caller's message, `rm`, and a fit descriptor built from `tx`, `ty`, `&rm`, a radius-like value and `lray`. Then they call `mirutils::coating(code, coat, m.rmapa, m.rmapc)`, then `fit(rc, "curv", cfinal, ...)` with the same arguments, and last they flip a map and flip `m.tmap`. `rm2_mirror` flips `m.rmapa` and `rm3_mirror` flips `m.rmapc`. The fourth double is named `a2` in one and `rayc` in the other, but it plays the same role in both: it goes into the load descriptor and into `fit`. The callers pass `a2`/`s2` for the mirrors next to the recycling mirror and `raycprm3`/`raycsrm3` for those next to the beam splitter.

So the real difference is one bit: which coated face is flipped. Two functions that hold that bit implicitly mean two bodies to keep in step. That is the maintenance risk I want to remove.

I could use a bool parameter, or pass a pointer-to-member for the map to flip. A bool would make call sites read `true`/`false`, which says nothing about the physics. A member pointer would expose the map layout at every call site. I'll add a small scoped enum `Face { a, c }`, named after the `rmapa`/`rmapc` fields, and write one `folding_mirror(m, face, ...)`. Its comment records which physical position uses which face. Inside, a conditional picks `m.rmapa` or `m.rmapc` for `flip`. I'm assuming `flip` takes the map by reference, so the ternary on two lvalues of the same type still yields an lvalue. Those two maps are the same members the current functions already flip, so that holds. The shared double parameter becomes `rc_fit`, which describes its use better than either old name.

The argument order stays as in the old functions, with the face inserted right after the mirror. That keeps the four call sites in `assemble_maps` mechanical to update: PRM2 and SRM2 get `Face::a`, PRM3 and SRM3 get `Face::c`, and every other argument is passed through unchanged. The `clear_workmaps()` calls between mirrors stay where they are, and so does the order of `flip` on the coated map before `flip(m.tmap)`. I need to grep for any other callers of `rm2_mirror` or `rm3_mirror` in the project. If there is a header declaring them, it needs updating too. These functions look file-local, but I should confirm that.

There aren't many edge cases. An enum has only the two named values, but a wrong face can still be passed silently, just as a swapped map reference could. The one thing to watch is mapping the faces correctly. Swapping `a` and `c` at a call site would compile cleanly and quietly mirror the wrong surface. I'll check each of the four against the old function it replaces.

For verification, a regression test should build the PRM2, PRM3, SRM2 and SRM3 maps with fixed inputs, run them through `assemble_maps` (or `folding_mirror` directly), and compare `rmapa`, `rmapc`, `tmap`, `rm` and `rc` with the values produced before the refactor. In particular, it should assert that only `rmapa` is flipped for the `Face::a` mirrors and only `rmapc` for the `Face::c` mirrors.